The unit tests for MessageSchedule are long and repetitive. Almost every call to AddMessage or PrepareRow needs a local row variable, a reset of that variable, a QVERIFY on the return value and then a QCOMPARE on the row. The slot-clash data table needs four separate integer columns, and the interval-clamping test repeats the same five lines for each case. This makes the intent hard to read and new cases tedious to add. I want the tests to be shorter and easier to scan while they keep checking the same behaviour of the schedule.

Right now the tests drive MessageSchedule through its out-parameter API. AddMessage(number, row) returns a bool and writes the chosen row. PrepareRow(number, row) takes the instance row in that variable and writes the final row back to it. So each call site declares or resets an int, checks the bool, then compares the int. In prepareRowForReceivedRows and addAndRemoveKeepTheBlocks this pattern covers most of the test body. Several tests also declare `row` or `i` more than once, at different scopes.

The cause is the API's shape, not the tests' intent. I don't want to change MessageSchedule itself. Instead I'll add two small helpers in the anonymous namespace. One calls AddMessage and returns the row, or -1 on refusal. The other calls PrepareRow with an instance row and returns the resulting row, or -1. Valid rows run from 0 to 17, so -1 can't be mistaken for a real row. That turns each pair of success check and row check into one QCOMPARE. A refusal becomes a comparison against -1, and the five packed PrepareRow calls for message 6 become a loop over {2, 3, 4, 5, -1}.

For slotClash, the four int columns can collapse into one QList<int> column with slots first and intervals second. QTEST can read the expected "risk" straight from the data row, so the explicit fetch goes away. setEntryClampsIntervals becomes a small table of scheme, row, the two intervals set and the two intervals expected, looped over. The third case keeps the FATDMA row 17 with interval 90000 and shows it is not clamped. It now also sets interval 2 to 0 and expects 0 back, which is harmless. Grouped property checks in reportsEnableAndDisable and tableRowMapping can compare QLists, and a few pairs can join with &&. I accept that a failure there points less precisely at which field is wrong.

LoadRows no longer needs the inner scope around the writing stream. The data goes into the QByteArray as it is written, and the reading stream is built from that array afterwards. I also drop the RemoveEntry(5)/IsFree(5, 6) pair in addAndRemoveKeepTheBlocks. The earlier removal of row 2 already shows that removal moves later rows up and frees the rows left at the end of the block.

There are some edge cases to watch. In reportsEnableAndDisable I pass the helper's result straight to DisableReport. If AddMessage ever failed, that would call DisableReport(-1), which should also be false, so the test would still pass. I'll accept this because the message 6 row is pinned elsewhere. In the "numbers without a block" loop, 21 was only ever checked with IsAvailable and never added, so it moves out of the loop into its own check. That keeps AddMessage from being tried on it. In tableRowMapping, `i` and `back` move outside the loop. The loop overwrites both each time, and they are then reused for the out-of-range checks.

The tests must still pin down the same facts. The block of message 6 fills rows 2 to 5 and refuses a fifth entry without touching row 6. Variants 212, 12 and 314 land on rows 12, 10 and 17. PrepareRow respects instance rows and block limits. off_position_checked fires exactly once. Short schedules refuse missing rows. Any other test files or helpers that call these APIs probably need a look for the same cleanup, but that is separate.